The test checking that a queued top-up still goes out after the preceding balance request's reply wait expires covers two situations, the row present in the main window's list or removed from it. Both run inside one test body through a loop. When one case fails, the report shows a single test name with only a trace line to tell the cases apart, and both cases share one test's setup. I want each situation reported as its own named test with its own fresh setup, so failures are clear and independent. The test comment should also say why the two cases look alike from the stored table.

Right now the test in the Issues fixture loops over Hors_Liste, false then true. Each pass calls Creer_Moteur, clears Sons and wipes the Djezzy modem's received commands, because the fixture's setup only runs once for the whole body. A SCOPED_TRACE labels each pass, "dans la liste" or "hors de la liste". So the second pass depends on the reset steps inside the loop being complete. If some state is not cleared, such as a pending timer, the journal or list contents, it can leak from the first pass into the second, and the failure would be hard to attribute.

The cleaner shape is a value-parameterised test. Each parameter then gets a real fixture instance, with full setup and teardown, and its own name in the output. I'll declare a small class that derives from Banc_Lignes and ::testing::WithParamInterface<bool>, write the body once with TEST_P, and read Hors_Liste from GetParam(). I'm using Banc_Lignes as the base on the assumption that it gives the same M, Modems, Liste, Sons, Scenario, Attendre, Ligne_Stockee and Valeur_Liste that the loop body uses now. That needs checking, along with whether its setup already creates the engine the way Creer_Moteur did. If it does, the explicit Creer_Moteur call, the Sons.clear() and the Effacer_Commandes call all go away, because fresh construction covers them.

I could keep the loop and just strengthen the resets, but that keeps the single-name reporting and the hidden coupling. Two hand-written TEST_F copies would also work, but they duplicate a long body that must stay in step. Parameterising gives one body and two names. I'll add a name generator so the instances read "Dans_La_Liste" and "Hors_De_La_Liste" rather than /0 and /1. The suite is instantiated under the prefix Liste.

The assertions stay exactly as they are. The engine reaches Mode_Credit in Etat_Consultation on line 7, and the current operation carries the top-up's Transfert_ID. Attente_Djezzy_Timer is active. After Attente_Djezzy_TimerTimer fires, the *760*0770123456*500*38162# USSD is sent. The stored row has Status_Echec and an empty Message_Transfert. The list row reads Status_En_Cours only when it is still present, and no "Echec" sound plays. The Hors_Liste case still removes the row with Liste.Supprimer_Ligne after locating it by Transfert_ID.

I'll extend the comment above the test to explain that, from the table alone, a row still waiting and one in progress look the same: stored as failed, with no message. That is why the stored Status_Echec assertion is not a contradiction of "not failed".

One edge case needs care. The lambda in the name generator returns string literals, which gtest accepts as std::string. The names have only letters and underscores, which gtest requires. I should also make sure no other test already uses the name Attente_De_Solde as a fixture. After the change, the test run should list two separate tests, and both should pass independently.